The parser test for the router's system log page no longer matches the project's formatting rules. Several lines run past the column limit, and the wrapped string concatenations are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces noise in unrelated edits and makes real changes harder to review. The parser and log-file tests should be brought in line with the formatter's output without changing what any test checks, so that a formatting check over the tree comes back clean.

The log-page parser tests build a fake page with `LogPage`, which wraps a string of `L1`/`L2` calls in a script block. They then compare `Parse` output against expected text. That text is stamped with times like `[2026/12/08 12:00:08]`, or prefixed with `kBlanks` for entries that come before any timed one. Several of these statements are wider than the formatter allows: the return in `LogPage`, the `EXPECT_EQ` in the filtered-sub-info test, and the `page` initialiser in the filter test. The multi-line expected string after `kBlanks +` is also aligned under the first literal instead of following the formatter's continuation indent. Nothing is wrong with behaviour; the layout has simply drifted from what the formatter produces.

I will let the formatter decide the layout rather than rewrap by hand, so that later formatter runs leave these files alone. Concretely, that means a few things. `calls +` moves to the continuation line in `LogPage`. The whole `Parse(...)` argument list breaks after `EXPECT_EQ(`. The `LogPage(` call opens on the declaration line with its literal on the next line. And `kBlanks +` sits alone with the literals indented beneath it. The same pass touches sibling test files. In those I expect a comment realigned in the date test and a wrapped message expectation in the refresh test. The log-file test needs its includes sorted, its `protected:` indented, a one-line `WriteFile`, and several long `EXPECT_EQ`/`UpdateLogFile` calls wrapped.

The main thing to watch is that no string content changes. The expected outputs depend on adjacent-literal concatenation, so every literal piece must stay intact and in order. The newline and `\r\n` escapes must stay exactly as they are. The `+` operators must stay between the same operands. Reordering the includes in the log-file test should be harmless, since each header should stand on its own. That is probably true, but I'll confirm it builds.

No new test is needed, because these are the tests. Every existing case should still pass with the same expectations, and a formatter check over the test directory should report no further differences.